When an account has no host set, the mail check only shows "相手先が指定されていません" and then waits for the session time-out to move on. If the time-out ("Timeupval") is 0, the cycle stalls there. The cycle should go on with the next account, just as it does after a failed connection.

In logon, a blank host, after trimBlanks, leads only to ShowMsg and a return. The comment there says nothing is scheduled and that the session time-out moves the cycle on. With "Timeupval" at 0 there is probably no time-out, so the remaining accounts are never tried. sessionError already does the right thing: it shows the message, gives up the connection, calls scheduleNext, and resets the caption to "Lumora" unless the kind is Check. I want the empty-host path to behave the same way. That covers the message, the next step, and the caption.

Copying the tail of sessionError into logon would duplicate logic. Instead I split it into a helper that shows the message, schedules the next account one second later, and restores the caption. sessionError calls it after subDisConn and dropConnection, and logon calls it in place of ShowMsg. In logon, dropConnection has already run, and no QUIT is needed because nothing was opened. The helper needs a declaration in the header.

The test should set Timeupval to 0 and leave the first account's host blank. It should check that the message appears and that no connection is made at first. After advancing only 1000 ms, it should expect a single connection, to h2:110.